In the companies editor, a single desk that works through several steps before committing can be refused as if another desk had changed the departments. This happens after adding a new company and giving it departments, and after renumbering (moving up or down, dragging) or renaming departments in a stored tree. Only a real change from a second desk should be refused. The desk's own inserts, renumbers, renames and deletes must never count as one. The tree must keep its rules after every step, and the outcome after OK must match what was shown.

The dialog keeps a `departments` data set with a `firma_id` parameter. It compares those rows with what is stored before it writes a step. Today three places refresh that data set, and each does it differently. `onCompanyChanged` closes it, sets the parameter to `currentCompanyId()` and opens it, but never cancels. `renumberDepartments` closes and reopens it, with no cancel and no new parameter. `reloadDepartments` cancels, closes and opens, but keeps whatever parameter was set last. `addCompany` stores the new company and then does not touch the departments at all.

I think that last gap is the main cause of the false refusals on a new company. The company probably gets its number only when it is stored. So whenever the departments were last read for it, `firma_id` held something other than the number it has now. The next step then compares against rows of the wrong company. The uneven refresh in the other paths probably explains the failures on a stored tree. A renumber reopens without dropping pending state, and a reload keeps the old parameter. Either way, what the desk wrote itself can look like a change made elsewhere.

One fix would be to loosen the conflict check. That would weaken the protection the check exists for, so I won't do it. Patching each caller in its own way would keep the four copies drifting apart. Instead I'll give the dialog one private `readDepartments` that always cancels, closes, takes `currentCompanyId()` afresh and opens. It must read the company each time so that a company stored a moment ago is read under its real number. `onCompanyChanged`, `renumberDepartments` and `reloadDepartments` all call it, and `addCompany` calls it right after the company is stored, before `changed_` is set. The header needs the declaration. I still need to check that cancelling inside the renumber path cannot drop anything `renumberDepartments` wants to keep. It has already written its rows by then, so it probably can't.

The cases to cover are a brand-new company with a department and a sub-department, and a new company put through every action and then left for a second new company. On a stored tree they are renames, moves, drags onto an icon, onto a label and below the last item, and deletes. There should also be a run that starts by deleting, so that a renumber happens over rows already gone. A company with no departments yet is worth its own case, since it begins from an empty read.

The test will be data-driven. Each row gives a starting company (0 meaning "make new ones"), a string of steps and the expected outline. After every step it asserts that the answers collected no messages, which is the refusal showing up. After add, sub, up, down and drag it asserts that `invariantBroken` is empty for the company shown, looked up by name in FIRMY. At the end it compares `outline(*e.tree)`, clicks OK, finds the stored company by the selected name and compares `reloadedOutline` for it. That ties what the desk saw to what was committed.

While in the test file, I'll also put the `support/AccessibleNames.h` include in order with the other support headers.